A document that opens with a processing instruction such as `<?xml-stylesheet version="1.0" href="style.xsl"?>` is read as if it were the XML declaration. Saving it by path then writes it back as a plain declaration without its own text, so the saved file reads back as a different document. Saving should never silently change what the file means.

The test that saves a loaded text by path and reads it back already covers declarations whose encoding or version hold entities, and an empty document. It does not cover an instruction whose target only starts with "xml". The reader probably decides it has a declaration from the "<?xml" prefix alone, without checking what follows. It then keeps only declaration-like attributes such as version, so the printer writes a bare declaration. The stylesheet target and its href are lost. I would rather fix the recognition, so the target must be exactly "xml", than teach the printer to carry raw text for a declaration. A misread node is the real fault.

Edge cases worth a look: a target directly followed by "?>", and other "xml"-prefixed targets. For the test, I add one row to the existing table: the stylesheet instruction followed by a Configure element, with no preparing step. The row then pins down that a save by path either writes text that reads back as the same document or refuses to write.